The calibration-factor test files each keep their own identical copies of the grid helpers for marking a cell as edited and for counting pending cells. These copies can drift apart. I want one shared definition that all these tests use, so the behaviour stays the same everywhere.

Two test translation units define the same pair of helpers inside their anonymous namespaces. The first, edit, sets a cell's text and paints it CellColour::Pending, mimicking a committed in-cell edit. The second, pendingCells, walks rows and columns from 1 (skipping the fixed header row and column) and counts cells whose back colour is Pending. The bodies are identical. If someone changes what "edited" means in one file, for example another colour or another header offset, the other file quietly keeps the old meaning.

I'll move both into a shared header under tests/support and include it from each test. The names and signatures stay the same, so call sites don't change. The header has to be include-safe across translation units, so the functions should probably be inline, and it needs FlexGrid and CellColour visible. Each remaining helper in the anonymous namespaces also needs a check for name clashes. Any other tests with their own copies probably deserve a look too. The existing tests passing unchanged is the check that behaviour is preserved.